The capture-square naming lives inside the scene formatter. Code that only needs to know where a captured piece sits off the board therefore has to include the whole scene header. That coupling is wanted gone. Square naming should be usable alone, with the scene text unchanged.

Right now the scene formatter's source holds two things. One is the off-board square logic: the constants for the imaginary files ('i' for White's losses counting up from rank 1, '`' for Black's counting down from rank 8). The other is CaptureSquareName, which picks the square from the capturer and an index. At least one other file includes scene/scene.h only to call it. I'll move the constants and the function into their own scene/capture_squares unit. The scene formatter includes that header, and the other user switches its include from scene/scene.h to it. I prefer this over keeping the function in the scene file and only trimming includes, because the dependency itself is what's wrong.

AppendLosses still takes a file character, so I need to check whether it relies on kWhiteLossFile or kBlackLossFile. If it does, those constants must be visible from the new header, not kept private. A test should pin the names at the ends. White capturing index 0 gives `8 and Black capturing index 0 gives i1. Indexes past 7 should run on, for example to `0 and i9.